When a recording set is opened, a set that its program left open mid-write cannot be told apart from one that was closed properly and damaged later. At the next start, only the left-open sets should be closed and named in the box. A set damaged after closing should stay as it is and still play to its last whole frame. On opening such a damaged set, the operator should be told how far it plays.

CRecSet today reads the .idx header's id into m_fileId and the trailer's id into m_nextId. It also keeps per-file closed flags, and Closed() reports the overall state. A missing trailer therefore looks the same whether the writer died or the file was hurt afterwards. The writer puts an open sign in the .idx header while it writes, and a closed set carries none. So I will keep that header value as m_openMark, defaulting to 0, and expose it through OpenMark(). From it I derive Damaged(): no open sign, yet not Closed().

I am not guessing from trailer bytes or sizes, because the sign is the writer's own statement. The startup repair can skip sets where Damaged() is true. The main dialog can open the play head's set and, when it is damaged, report the name and the last whole frame time. The tests should pin down that a writer dying at any write leaves a set that repair closes. They should also check that a closed set with its trailer cut reads as Damaged() and is left alone.